Several sources in the Prometheus stat reporter, its tests, the Maglev balancer and the instance lookup flow do not match what the project's formatter produces. Array initializers are aligned by hand and inconsistently, a short function body is split over three lines, continuation lines sit one column off, and includes are out of order. Any formatter run rewrites these spots and buries real edits in noise. Bring these files into conformance with the configured style so a format check is clean. Behaviour, metric label order and every string must stay exactly as they are.

In the stat collector, two of the three label vectors are laid out in columns that do not line up. In kServiceCallLabels, "callee_result_code" pushes past the alignment the first row sets up. kCircuitBreakerLabels breaks right after the opening brace. kArgumentTypeNames pads neither of its rows into columns. Milliseconds spreads a one-line conversion over three lines, although it probably fits within the column limit. In CollectRateLimit the labels initializer wraps at a point the formatter would not choose. None of this changes meaning. It only means the file is not a fixed point of the formatter.

The other files have the same problem. In both test files "support/test_instance.h" sits above the sdk includes, while the other support headers come after them, so the sorted include block is broken. MaglevBalancer::BuildTable and InstanceLookupFlow::BalancerFor have their second parameter line indented one column too far to align with the first parameter. A few long Debugf, NewSDKError, EXPECT_TRUE and string-concatenation expressions also break where the formatter would break differently.

I will let the formatter decide the layout and accept its output as is. I will not realign things by hand to some other taste, because a hand layout would just be rewritten on the next run. I am not touching any token, only whitespace, line breaks and include order. Moving test_instance.h is also safe. It sits among the project's own headers, and each header should be self-contained, though this is the one change here that is not purely whitespace, so I will check that it still compiles.

The main risk is that a reflow silently reorders or changes something that has meaning. The positions in the label vectors matter, because kServiceCallMetricName, kRateLimitMetricName and kCircuitBreakerMetricName (11, 5 and 8) index into them. kArgumentTypeNames is indexed by the ArgumentType value. So the element sequence of every initializer must come through exactly the same. In the tests, the string concatenations in CallSeries, BreakerSeries and LimitSeries are reflowed around `+`. The concatenated result has to stay byte-for-byte the same, or the expected series lines stop matching what the exposition renders.

No new test is needed. What should hold is that the existing collector, exposition and reporter tests pass with no change in what they expect. A formatter check over these files should report nothing. Running the formatter a second time should be a no-op. If I compare the token stream before and after, ignoring whitespace and include order, it should be identical.